When the content view first appears, its list briefly shows a vertical scroll bar even though the items fit in the window. The bar then vanishes a moment later. The first frame should show no scroll bar that the list does not need, so the window opens cleanly without that flicker.

In showEvent, after the m_shownOnce guard, the view moves straight on to the window handle and defers its other first-time work until the window is on screen. The scrolling area m_scroll received the column while still at its initial size, and it took the scroll bar's range from that size. It only re-evaluates whether the bar should be visible at its real size in the window through a queued call, a turn of the event loop later. So the first painted frame can carry a bar for a list that fits.

Rather than forcing a layout pass or toggling the scroll bar policy myself, I flush the pending queued meta-calls for m_scroll with QCoreApplication::sendPostedEvents, restricted to QEvent::MetaCall. That lets the area settle before the first frame, using its own logic. This needs the QCoreApplication include. It runs only on the first show. A test should check that the scroll bar is hidden right after the first show when the list fits.